The first line of the `rare_targets` parameter list runs to 101 characters, past what appears to be the project's 100-column limit. It occurs in both the declaration and the definition. Rewrap both so they follow the house formatting and stay identical, with no change in behaviour.

Right now `rare_targets` is declared with `source_count` and the `target_counts` reference together on the opening line. That line comes to 101 characters, so it probably trips the formatter's column check. The definition in the implementation file repeats the same wrapping, so the fix has to cover both. I'll let the formatter's own packing decide the layout rather than hand-picking a one-parameter-per-line style. That way a later formatting run won't churn it back: `target_counts` moves down next to `total_rows`, and `proportion`, `lower` and `upper` share the third line. The `observed` map stays on the last line.

This is whitespace only. Parameter order, types and names stay as they are, so callers and the ABI are unaffected. The comment above the declaration, about the order of operations at integer boundaries, stays as written. There's no new behaviour to pin down. The check is that the format check comes back clean on both files and that the existing `rare_targets` tests pass unchanged.